The clean-up result banner that appears after a history change has no way to be put away. It stays until the user opens the Cleanup History tab. Users want to dismiss it, either with a close button or by pressing Escape while the banner has focus. Once dismissed, that clean-up's banner should not come back. Starting a new clean-up should also clear a banner that is still showing.</reasoning_effort>

Today the banner is display-only. It shows the operations the main window gives it, and its only signal is showHistory from the "View history" button. The main window decides visibility, and the banner itself has nothing that lets the user hide it. I want the banner to stay simple, so it should emit a dismissed signal and let the main window decide what dismissal means. In practice the main window will remember the dismissed operation IDs so the same clean-up does not reappear, and it will also put the banner away when a new deletion starts.

For the close control I'll use an auto-raised QToolButton with StrongFocus, a tooltip and accessible name of "Close", and an "xmark" icon. The icon is set in refresh() so it follows palette changes the same way the status icon does. Escape is handled in keyPressEvent, and only when no modifiers are held. The buttons pass Escape up to their parent, so focus on the close or "View history" button still reaches the banner. A test should check that clicking the button and pressing Escape both emit dismissed, that Escape with a modifier does not, and that a dismissed operation's banner stays hidden after reload.